Several test files each carry their own copy of the same plumbing. Each one brings up the Qt backend with hand-rolled static argc/argv arrays, makes its own throwaway directory, and runs shell tools through private popen helpers that differ in buffer size and in what they check. Some helpers drop the exit status, so a missing pngcheck, pdfinfo or file tool shows up as a confusing output mismatch, or it shows the status with no output to explain it.

I want the tests to share one way of starting Qt, one temporary folder that cleans up after itself, and one way of running commands that reports both status and output.

This drawing canvas test starts Qt in two places. In SetUpTestSuite it builds static argc/argv with the name "drawcanvas_test" and calls platform::qt::Install. The ratio-two death helper, ExitWithSharpnessAtRatioTwo, does the same after it sets QT_SCALE_FACTOR. Output files go into a QTemporaryDir member, and paths are built with filePath(...).toStdString(). The PNG is checked with std::system and compared to 0, so a failing pngcheck gives no hint why. A private static Run reads a popen pipe line by line with fgets into a 256-byte buffer and ignores the pclose result. The Qt backend test, the print/viewer test, the dbf validators test and the value file test each carry near-copies of these pieces. One has an `installed` guard, one has globals named "test", one has a fread loop, and one reads with fgetc and asserts on pclose.

The fix is to use the shared test support the other suites are moving to. StartQtBackend replaces the Install calls. TempFolder with Path(name) replaces QTemporaryDir. RunCommand returns a CommandResult with status and output. I could add a local Install wrapper in each file, but that just moves the copy. Only a shared helper removes the argc/argv lifetime issue everywhere at once.

The comment being dropped notes that another suite in the same process may already have created the application without the Qt backend. The window tests still need the backend's own windows, which is why this file called Install unconditionally. StartQtBackend has to keep that: it must install the backend even if a QApplication already exists, and it must tolerate being called more than once. I need to check its behaviour before relying on it. The ratio-two path is the other sensitive case. It sets QT_SCALE_FACTOR and then starts Qt in a child process, so the helper must not cache anything that would keep the environment variable from taking effect there. I also need to confirm that TempFolder removes its directory on destruction the way QTemporaryDir did, and that Path returns a plain std::string, so the pngcheck, pdfinfo and pdftoppm command lines stay the same.

In this file the QTemporaryDir include and the qtbackend include go away. The command, qtapp and tempfolder support headers come in. The pngcheck check becomes an expectation on status, with the captured output streamed into the failure message. That is the real diagnostic improvement here. pdfinfo and pdftoppm switch to RunCommand. The pdfinfo result is used through .output, and the pdftoppm result is ignored just as Run's was. <cstdio> stays because std::sscanf still reads the page size.

The sibling files change the same way. The Qt backend test drops its `installed` guard and QTemporaryDir, and includes QFileInfo directly where it used to come in via QDir. The print test drops its pid-named file under temp_directory_path and the manual remove. The dbf validators test drops Shell. The value file test moves to the shared tempfolder include path and asserts on verdict.status.

The existing tests already pin down the behaviour. The PNG still passes pngcheck and loads as a QImage. The PDF still reports "Pages:           1" and a landscape page size, and the rasterised page is still read back from the folder. The window-versus-PNG comparison and the ratio-two death test must still pass, which shows the shared startup installs the backend in both settings. A broken pngcheck should now fail with the tool's output in the message instead of a bare nonzero comparison.